The helper that returns the full path of the running executable lives inside the registry profile store, so any code that only needs that path has to include the whole registry store to get it. That is a needless dependency: asking where the program sits on disk has nothing to do with the registry. The path lookup should be available on its own, so that callers which never touch the registry no longer depend on the registry store. How the path is found must not change. While this code is being touched, the badly aligned wrapped parameter lists of the store's read and write methods should be tidied.

Today `ExecutablePath` is declared in the registry store's header and defined as a free function in its source file, between the constructor and `ForThisExecutable`. It starts with a `MAX_PATH` buffer and calls `GetModuleFileNameA`. If the returned length is smaller than the buffer, the name fit and it returns that many characters. Otherwise it doubles the buffer and tries again. The store itself uses the helper only in `ForThisExecutable`, which passes it through `ExecutableBaseName`. At least one other source includes the registry store header for nothing but this function.

I will move the function into its own small header and source under `store/`. I will keep the body exactly as it is, including the `length < path.size()` test, because a truncated result comes back equal to the buffer size and must trigger another doubling. Leaving it in the registry store and telling callers to include that header is the state I want to get away from. I considered putting it in `app_paths.h` next to `ExecutableBaseName`, but a single-purpose header keeps that header's dependencies as they are. The declaration and its comment leave the registry store header. The registry store's source then includes the new header. The file that needed only the path switches its include, and the file that uses both the path and the store includes both. The build file probably needs the new source added, and that still needs a look.

The wrapped parameter lists of `ReadNumber`, `ReadText`, `WriteNumber` and `WriteText` are misaligned in the source, and those of `ReadText` and `WriteText` in the header too. I will reflow them to line up under the opening parenthesis. This is formatting only. A test can pin down that `ExecutablePath` returns a non-empty path whose base name matches the running test binary.